A scan cycle reaches the live table as one text blob with CR LF joins, which the live table splits again with a regex. The live table should take a cycle as its lines plus the screen's arrival moment. Screens without text should never reach it.

Today UpdateScanList takes a QString and an optional arrival moment. It splits the text on "\r?\n" with SkipEmptyParts, then for each line strips the header and merges. The line-oriented data is joined into text only to be split right back. That happens in the supervisor's ScanCycle signal and in the station's CycleText. I want all of them to pass a TScanCycle that holds Lines and ScreenArrival. UpdateScanList then takes that cycle, reads cycle.ScreenArrival for the instrument source, and walks cycle.Lines. It skips empty lines, which keeps the old SkipEmptyParts behaviour now that no split is done.

The rest has to follow. The signal and TRecording::TakeScanCycle change type, so the connect can bind the method directly. TStation::ScanCycle and TDriveScript::Screen return cycles, and the tests build cycles inline. The header comment should drop the CR LF wording. A test should pin down that the supervisor emits ScanCycle only for a screen with text. An empty screen, or one holding only blank or whitespace lines, emits nothing. Lines and arrival pass through unchanged.